A single line with no line end, such as a huge title or location in a playlist, makes the line reader keep growing one string until the line finishes, so memory use follows the longest line in the input. Readers should hold at most a set amount of a line and hand any longer line over in pieces. Put together, the pieces must give exactly the line. No piece may be empty or split a UTF-8 character. A caller that does not want the rest should be able to move to the next line, and line numbers must stay right.

Today `nextSlow` handles a line that runs past the buffer by appending each buffer's worth to `long_` and looping until it finds a line end or the data runs out. Nothing bounds `long_`. The buffer size limits reads but not what is held, and a crafted or broken file with megabytes on one line is held whole.

I'll add a hold limit to the constructor. When `long_` passes it in `nextSlow`, I count the line, mark that it goes on, and hand out what I have. A `more` call then gives the next piece, and it ends the line when it reaches a line end or the end of data. Cutting at an arbitrary byte is the obvious shortcut, but the consumers escape each piece on its own for the page and for JSON. A split multibyte character would be escaped differently from the whole text. So before handing out a piece I move any trailing bytes that begin an incomplete character (at most three) into `kept_`, and the next piece starts from them. That needs a helper, `cutCharacterAtEnd`, next to the page text code. Throwing on a long line would be simpler, but it would lose the track.

There are edge cases. If a whole buffer's worth turns out to be only an unfinished character, the piece would be empty, so I swap `kept_` back and keep reading rather than return it. At the end of data, whatever remains is handed out, invalid or not, as long as it is non-empty. `more` must keep the `\r\n` handling by setting `skipLf_` when the line ends at a carriage return. It must not count the line again, because `nextSlow` already did. `next` has to drain any remaining pieces when a line goes on, so callers that ignore `more` still land on the following line.

The callers change too. Track sinks and page writers need a way to take further pieces of a title or location, and JSON output can no longer buffer a whole track, so it has to write as it goes. Tests should feed random bytes with CR, LF, multibyte and truncated characters, over several buffer sizes and holds. They should check that the pieces join to the expected lines, that none is empty or starts mid-character, and that pieces stay near the hold plus a buffer. They should also check that `next` skips an unfinished line and keeps line numbers right.